The survey form only works against one process-wide data module that it looks up for itself. When that global is absent the form quietly binds its grid to nothing, and only fails later with a "data module missing" error. Nothing lets a caller or a test give the form a session of its own. I want the form, and the record-locate dialog it opens, to work on whatever session its owner hands it: that session's survey rows, unit code and scratch query. This makes the form testable on a local database and keeps two sessions apart.

Today SurveyForm reaches the global DataMod at every turn. `setUp` builds DataSource1 over `DataMod->djdcTable`, or over nullptr when there is no module. `dataModule()` throws "数据模块不存在，无法显示调查表" when the global is missing. `loadRows` reads `dm.dwdm` and runs the load statement into `dm.djdcTable`. It also installs the renumber and write-check hooks and the stateChanged connection on that table. `rowUnit` falls back to `dm.dwdm`. The destructor clears both hooks, but only when DataMod is still set. The locate dialog, TFrmInput, does the same lookup on its own, so it can only ever point at the same global module the form does.

The cause is the hidden global. The form cannot be built against a particular session, and the only failure mode is a late throw. The attached editors are already moving to a session object that holds `surveyRows`, `unitCode`, `scratchQuery` and `connection`. The form should follow the same model rather than keep a second path into the old module.

I'll pass the session into the constructor by reference and store it as `m_session`. There is a pattern next door to copy: AttachedEditor keeps a nullable pointer and still throws when it is missing. I prefer a reference here. The form is always built for one session and never without one, so a null state only brings back the late-failure problem. With a reference the destructor can clear `setRenumber({}, 0)` and `setWriteCheck({})` without any guard. Because the session may outlive the form, that clearing is what keeps the hooks from calling back into a dead object. The cost is that whoever opens the form must keep the session alive longer than the form. I should check that at each call site.

`table()` becomes `session().surveyRows`, and `dataModule()` goes away. `loadRows` takes the unit code from `context.unitCode`. It still splits it into `m_parts`, still turns a DatabaseError into a load-failure Error, and installs the same hooks and the same stateChanged connection on the session's rows. `rowUnit` keeps its rule that the row's own `dwdm` wins and falls back to `session().unitCode` only when that is blank. The locate dialog, renamed LocateDialog, takes the same session and binds its DataSource to `session.surveyRows`. That way the grid it shows is the very dataset the form is positioned on. `trimBlanks` now lives in the characters header under `zarn`, so calls to it need the qualified name. `RunSQL` comes from the statement-runner header.

Other code has to move with this. The header needs the new constructor signature, the `m_session` member and a `session()` accessor. The numbering file that defines `nextParcel` and `nextSurvey` must switch to `session().scratchQuery` and `session().unitCode`. Every place that opens a SurveyForm or LocateDialog has to pass a session. I also need to check that nothing else still calls `dataModule()` on the form.

A test should build a session on a scratch database filled with demo data and set its unit code. It should open a form on that session and check that the rows loaded for that unit. Moving to a row with an empty `dwdm` should make `rowUnit` return the session's unit code. Finally the test should destroy the form and then edit and post on the session's rows. Nothing may call back into the form. With no hooks installed, a post should not trigger the form's renumbering or its write check.